When a station reconnects, documents, sends, closes and login results that were queued for the previous TCP connection still get applied to the new one. A stale answer can send over the fresh link, close it, or change its state. Work queued for a connection should be dropped once that connection has been replaced or destroyed, so each TCP link only sees its own traffic.

Today ConnectionLife guards only against a destroyed TConnection. Its mutex plus the `alive` flag keep a ProcessSocketData command from touching freed memory. The block records nothing about which TCP connection a piece of work came from. connectToStation clears pendingText and the receive buffer, but commands already queued on the parse gate still run. Sends and closes posted from the parse thread via invokeMethod also run later against whatever socket is open by then. So a document from the old link can trigger a send or a close on the new link, and a login result can do the same.

I'll add a generation counter, `link`, to ConnectionLife. connectToStation raises it under the connection's mutex, and the destructor raises it too. Each command stamps the value when it is created and drops itself if the value has changed, both before parsing and again under the lock. The running command also records its own value as `activeLink`. Queued sends and closes capture that value and check it on the GUI thread, and a send additionally requires the socket to still be connected. That way a reconnect wait cannot turn into a wait for answers.

The hand-over needs its own value as well (`handOverLink`), because slotOnAuthorize runs on the GUI thread and cannot read the parse thread's active link. `activeThread` becomes atomic, since workLink reads it from other threads. Tests should cover a document handled on the station's own thread and make sure it does not hang, which the watchdog checks. They should also check that a document queued before a reconnect is never applied.